The representative screens read the database directly, and each screen writes its own queries. The representatives' list, the offices a representative acted before, his declarations and whether an address of a given type is on file are each queried separately in the form code. They also come back in whatever order the engine returns them. I want these reads to live with the other representative storage reads, with results kept in stored order and carried as named fields. Offices missing from the catalogue must still appear with an empty name, so that a save does not drop them.

Today frmApoderado::Llena_Aduana_PedTram runs two raw selects on Aduanas_MM and Pedimentos_MM, each left-joined to Aduanas. It then indexes into QVariantList rows by position to fill the grids. Neither query has an ORDER BY, so the order the rows appear in depends on the engine. The storage module already has loadRepresentative and representativeExists returning Fallible values. These reads belong next to them, so the forms and the new wizard pages can share them and stop building SQL themselves.

I'm adding four reads: listRepresentatives, actedOffices, storedDeclarations and hasAddress. Each returns Fallible so callers keep the same readFailed handling they use now. Offices come back as a key plus name, and declarations as that office plus a numero and an ISO fecha. That way the grid code reads d.office.name instead of d.at(1). The left joins stay, and the name goes through textOf, so a key the catalogue lacks yields an empty name and its row still shows. I add "order by AM.rowid" and "order by PM.rowid" to make "stored order" explicit.

For the list I use db.eachRow on RawRow rather than select, because it reads straight from the engine and the list is rebuilt after each change. Mandato, Operando and SinHistorico must keep Null distinct from 0, since the labels show "No Definido" for Null. So a small helper returns an empty QVariant when isNull is true and an integer otherwise. The key is left as a QVariant because callers format it with Texto_Clave(toLongLong()). hasAddress just checks whether "select 1" returns any row for the CURP and Tipo_Dom.

frmApoderado switches to the new calls, and the header needs the structs and declarations. Tests should check four things. First, an office key absent from Aduanas still appears with an empty name. Second, offices and declarations come back in insertion order. Third, Null mandato, operando and sinHistorico stay Null and are not read as 0. Fourth, hasAddress is true only for the matching Tipo_Dom, and a database error surfaces as the error and not as an empty result.